Saving one setting goes through the batch save, so the settings file name is resolved twice and a store file is checked twice for being a FIFO or device: once by `SaveINISetting` and again inside the store write. The single-setting path should resolve the name once and check the store once. A refused store should still be told once and left untouched. The batch save `SaveINISettings` should still return the refusal as a failure with the file's path and reason. INI-file saves should behave as they do now.

Today `SaveINISetting` calls `ResolveSettingsFileName`. When the result is the store, it asks `storeRefused(settingsStoreName(name))` and returns quietly if refused; `storeRefused` probably tells the user itself. Otherwise it hands the original `fileName` and `useINIFile` to `SaveINISettings`, which resolves the name all over again. On the store branch, `writeStore` then builds `storeFilePath` and calls `ReadableFile::Refusal` once more. So a single save does the resolution twice and the FIFO/device check twice. The INI branch repeats the resolution too, and the text conversion through `iniText` and `IniFile::WriteStrings` lives only inside `SaveINISettings`.

The cause is that the refusal check sits inside `writeStore`, and the single-setting path can only reach the writers through the public batch function. I could keep calling `SaveINISettings` and just drop the early `storeRefused` call. But `storeRefused` is the path that tells the user, while the batch function only returns a `SaveFailure`. A refused store would then be reported through `reportWriteFailure` instead, which probably changes what the user sees.

So I take the check out of `writeStore`. Its comment will now say that it expects the file to be known as no FIFO or device already. The INI half of `SaveINISettings` moves into its own helper, `writeIni`, which converts each value with `iniText`, writes with `IniFile::WriteStrings`, and returns a failure naming `IniFile::ResolvePath(name)`.

Each entry point then resolves once and checks once. `SaveINISetting` picks `writeIni` or, after `storeRefused` passes, `writeStore`, and reports any failure through `reportWriteFailure`. `SaveINISettings` picks `writeIni`, or runs the `ReadableFile::Refusal` check itself, returning `SaveFailure {path, refusal}`, before calling `writeStore`.

The edge cases to watch are around refusal and INI paths. When a store is refused, the single path must neither write nor report a second time. It now skips the write entirely and `failure` stays empty, so nothing further is reported. The batch path must keep naming the store's file path in its failure, not `settings.fileName()`; that name is only used for write failures inside `writeStore`. INI saves keep the same texts and the same failure path. Any other caller of `writeStore` in this file would lose the check it used to get, so I still need to look for one and either give it its own refusal check or confirm it already has one.

Tests should pin down four things. A single save to a store whose file is a FIFO leaves the FIFO untouched and tells the user once. A batch save to the same store returns a failure carrying the store file's path and the refusal reason. A single save to an ordinary store writes the key under the stored spelling of the section and key. A single save to an INI file whose write fails reports the resolved INI path with the reason.